When a folder is scanned again after a file it already knew has been rewritten at a different size, the database keeps the size from the first scan. The duplicate result then shows the old size for that file, the group total and the selected bytes are wrong, and a delete target reports the stale size. A file that is truly a duplicate of a new copy is treated as if it had its former size. A rescan should store the size it just saw for every path it touches, existing or new, so that results and deletes match the files on disk.

Today `upsertLocalPathRows` handles paths that already have a `files` row in two places. `UpdatePathMetadata` runs an UPDATE that sets mtime, image_width and image_height, each one only when the scanned value is positive, and never sets size. The loop also skips a row entirely when its mtime and both dimensions are non-positive. The bulk insert in `InsertMissingPaths` has an ON CONFLICT clause that sets size to excluded.size only when files.size is 0, and otherwise keeps the stored size. The header comment says this openly: "Existing rows keep their size". So once a path has a nonzero size, no later scan can change it.

That rule is the cause. A rescan of a rewritten file refreshes the mtime but leaves the old byte count, and everything downstream reads it. That includes group item views, totalSizeBytes, selectedBytes and the size on delete targets. The size is the one value the scanner always knows for a local path, and the latest scan is the truth about the file. Unlike mtime or dimensions, where a 0 means "unknown" and should not overwrite a real value, a scanned size should simply replace the stored one.

So in `UpdatePathMetadata` I set size unconditionally and keep the CASE guards for mtime and dimensions. The old statement had ten positional parameters, several binding the same value three times. I switch to numbered parameters ?1 to ?5 so each value is bound once. The WHERE clause that required some positive field goes away, and so does the matching early `continue`. Only the `ids[i] <= 0` skip remains, because every known row now gets at least its size written. In the ON CONFLICT tail of `InsertMissingPaths` I make it size=excluded.size for the same reason. I could have kept a "only if nonzero" rule for size, but a zero-byte file is a real scan result, and keeping a stale nonzero size for an emptied file is the same bug.

One edge case is that updated_at now changes for every existing row on each upsert, even when nothing differs. That is acceptable, but callers that read updated_at as "changed" probably deserve a look. Cloud paths go through `upsertCloudFilesAndReturnIds`, not this function, so they are unaffected here. Whether any caller passes a placeholder size of 0 for local rows still needs checking, since that would now overwrite a real size.

The header comments on `LocalPathRow` and `upsertLocalPathRows` need updating to say the size also updates an existing row. The same goes for the comment above `UpdatePathMetadata`. The existing file-rows tests assert the old kept sizes ("10" and "5"). They need to expect the scanned values instead ("99" and "600") while still showing that a 0 mtime or dimension does not replace a stored one. The test about inserting once per path also needs a name that reflects taking the scanned size.

An end-to-end test should pin down the user-visible effect. Scan x/a and y/a at 4,000 bytes, rewrite x/a at 6,000 bytes, copy it to x/b, and rescan. Then select only x/a through the facade. The group items should show 6,000 for both paths, with a 12,000 total, one selected item and 6,000 selected bytes. The delete target should carry 6,000, and the delete should free x/a as a true duplicate, under every delete policy.